The test harness drives a virtual clock. Today it only runs from a fixed starting point, and every time it takes or returns is a 32-bit millisecond count. That leaves no way to test how the game behaves when the clock starts late, or after it has run past the 32-bit limit.

Tests should be able to start a game at any clock value they choose. Clock values should flow through the message loop and the test helpers without being cut down to 32 bits, so that wraparound and late-start bugs can be reproduced.

Right now `RunUntil`, `LoadAndStart`, `StartQuiet`, `StartOnSkull` and `StartFromTitle` all take or return `int32_t`. `StartFromTitle` also reads `Host.Clock()` into an `int32_t`. `RunMessageLoop` takes its end point as `int32_t`, and the real program passes `std::numeric_limits<int32_t>::max()` as "no end". So even if the host clock is wider, anything the helpers touch is narrowed. A test that starts near or beyond 2^31 ms would silently wrap. The default `TestGame()` constructor also gives no way to pick where the clock begins.

I'm widening the whole chain to `int64_t`: the `RunMessageLoop` signature, the `main` call site (now `int64_t` max), and every harness helper plus its local. I'm also adding a constructor that takes a starting clock value and passes it on to `Host`. It builds `G` with a `RecordingModulePlayer` on `MidasLog` and sets `ExeDir` to the nonexistent dir, mirroring the default constructor. This assumes the host has, or gets, a constructor taking the start value. I prefer this to a setter called after construction, because the clock should be right before `Game` is built and reads it. I still need to check the loop body and any deadline arithmetic inside `RunMessageLoop`, along with callers that store these return values in `int32_t`. A test should construct a game with a start above the 32-bit maximum, then load and start it. It should check that the returned clock is at least that start and that ticks still advance.